The schema reader's tests check only a few chosen damage cases: a cut-short file, trailing bytes, and an impossible field count. Nothing shows that every possible truncation, or arbitrary byte corruption, comes back as a proper error code rather than a crash or a half-filled schema. A broad guarantee is wanted, because meta files on disk can be damaged in any way.

The existing ReadSchema tests pick particular byte positions. FilesCutShortAreDamaged cuts the file short and appends "trailing", and ImpossibleCountsAreDamagedNotAllocated sets bytes[3] to '\x80' so the data field count goes negative. That leaves most prefixes and most corruptions untested. I want to sweep every cut from 0 up to one short of the full SmallCatalogue bytes, each of which must return ERROR_BadMetaFile. Then I want a seeded random flipper: a fixed linear congruential generator, so any failure reproduces, with 500 rounds of 1 to 4 XOR flips each. A flip value of 1 + n % 255 is never zero, so every flip really changes a byte.

Corrupted bytes can still parse, for example when a name byte changes, so a return of 0 is allowed. ERROR_NewerMetaFile is allowed too, since a flipped version byte can look like a newer format. Any other code fails the test. When the read succeeds, each list's count must match its declared count for data, search and sort. That catches a reader that reports success on a partly filled Schema. If this turns up failures, the reader itself probably needs its bounds checks tightened.